When a cell range is rendered on its own, lines along the range's outer edge come only from the range's own cells. A stronger border that belongs to the neighbouring cell just outside goes missing, so the image does not match the spreadsheet.

Right now the border collection pushes each cell's own left, right, top and bottom sides when those edges are outer edges, and nothing more. Inside the range, a shared line gets both neighbours' sides, and the stronger one shows. At the range boundary, though, the cell beyond is never consulted. A thick top border on the row under the range therefore vanishes. So for edge cells I want to also look up the facing side of the nearest shown cell outside: its right side for our left edge, its top for our bottom edge, and so on. I skip hidden rows or columns up to a fixed limit and stop at the sheet bounds. The neighbour's side goes in before the cell's own side on left and top edges and after it on right and bottom edges, so that of two equal lines the later wins, as it does inside the range.

The report test range needs to change so that it exercises this. I will move it from B3:E6 to B3:E7, where the green line under row 7 comes from row 8 and must appear on the range's bottom edge.